The configuration checks still treat every project as having no value tables and no regulators. Table counts, table value counts, regulator counts and regulator details all come back empty, even though the root now holds regulators and tables. The checks need to answer from the real configuration so that validation sees what the project actually contains.

Guards must stay in place for a missing root and for an index past the end.

Today check_environment::table_count, table_value_count and regulator_count all return 0, and regulator returns a default regulator_view whatever it is asked. A file comment explains this: the root used to hold neither lists. The root now has a `regs` regulator_list and a `tables` table_list, so these stubs are the only reason the checks see nothing. I'll answer from those members directly, the same way config_program already reads `root->prog`.

Each question keeps the null-root guard that the other accessors use. Indexed questions also return the empty answer when `i` is at or past the list size, rather than letting `at()` be reached out of range. For regulator I copy the fields the view carries: enabled, casc, the raw type value, output, out_plus and out_min. Cascade-slave logic stays in its own helper, whose header comment I'm tying to regulator::is_cascade_slave. The stale file comment goes, along with its twin in the header.

Tests should cover several cases:
- a filled root gives the right table and regulator counts;
- a table's value count matches its own count;
- a regulator view reflects a changed enabled flag and cascade flag;
- a null root and an out-of-range index both give zero or a default view.